The about, settings and color-picker windows each track their own "one open at a time" pointer by hand. They use a file-level g_current, a static Current(), and the same clear-if-it-is-me checks in the destructor and OnDestroyed. I want that bookkeeping written once and shared, so the three windows cannot drift apart and new single-instance windows get it for free.

Today CAboutWnd, CSetWnd and CColorSelectWnd each keep an anonymous-namespace g_current. InitWindow sets it to this. Both the destructor and OnDestroyed clear it only when it still equals this, and a static Current() returns it so the main window can close the window or send it kMsgLanguageChanged. The three copies are identical except for the type. That is exactly the shape of a CRTP mixin templated on the window class, holding the pointer and offering Opened(this), Closed() and the static Current().

I'll make each window derive from OneOpen<Self> next to ui::WindowImplBase. I'll replace the manual set and clear with Opened(this) and Closed(), keeping the calls in the same spots, so CSetWnd still stops its workers first. Closed() has to keep the "only if it is me" guard, because it runs twice (OnDestroyed, then the destructor) and another instance may already be registered. Callers of Current() should compile unchanged, but that still needs a look. A test should pin down that Current() goes null after destruction and is not cleared by a stale instance.